The performance report times Show Total on the query screens, but there is nothing to compare that timing with. Add a measurement of the plain grouping of every bill line by bill, reading every row and not judged against any target. Show Total's cost can then be read against what the database itself needs for the same grouping.

Today queryGroups builds one group per query screen. Into the first group it appends only saveEveryBillLine. Show Total is timed, but the report has no reference for what a bare grouping over asigncharges costs on the engine. So when Show Total looks slow, I cannot tell whether the grouping itself is slow or the screen's statement adds cost. I'll add an operation that runs one statement through shop.rows. It groups by BillNumber and takes a sum of Amount*Quantity and min(Date_), with no date filter, so every line is read.

It must carry a Goal that has no target. The runner's new Baseline goal returns -1 from target(), and printTargets skips Baseline in the statements-alone row. Otherwise the baseline would count as over or met and skew the target table. I'll put it in the first group next to saveEveryBillLine, since that group already holds such whole-table operations. A check should confirm that it is reported with the "baseline" goal text and never appears among met or over counts.